Looking up an object by key and then loading it reads the start of its chain from the file twice. The key read fetches the head of the chain, and the full load that usually follows seeks back and fetches the same bytes again. In a sound file most stored forms fit in the first read, so this roughly doubles the transfers for the common lookup-then-load pattern. A key read followed by a load of the same object should read those head bytes only once. The loaded object must stay exactly the same, and code that loads without a key read first must keep working.

Today `_load_object_partial` seeks to the first slot's offset, reads `kLengthProbe` bytes into a local array and hands them to `key_of_bytes`. Those bytes are then thrown away. `_load_object_entire` walks the chain slot by slot. For each one it computes `count` from the chunk and the file's size, seeks to `at`, and reads into `adapter.buffer`. Its first read starts where the key read started, and it asks for up to `kFirstRead` bytes, which is more than the probe took. So even if the probe bytes were kept, they would not cover the load's first transfer.

I want the key read to be able to read as much as the load reads first, and to hand those bytes on. I could cache the last probe inside `_CObjectStorage`, but then the storage would hold bytes that any later save could make stale, and every save path would have to clear them. I would rather the caller own a small struct for the span of the two calls. It holds the id, the count actually read and a buffer of `kFirstRead` bytes. Both functions take it as an optional pointer that defaults to null, so existing callers compile and behave as before. A static_assert ties the buffer size to `kFirstRead` so the two cannot drift apart. I also need `<cstring>` for the memcpy.

With the struct given, the partial read asks for `kFirstRead` bytes instead of `kLengthProbe`. It records the id and the count, where a count of zero or less leaves the id as `kNoSlot`. If the key fails to parse, it resets the id to `kNoSlot` before falling back to the field-by-field read. Without the struct it fills a local one and reads only `kLengthProbe`, as now. That local is now a stack object with a 4096-byte buffer on every call, which is a cost I accept. The path that answers from a kept form in `forms_` does not touch the struct at all.

In the load, I use the bytes only when all of the following hold: the id matches, this is the first transfer (`gathered == 0`), `at` equals the id as an offset, and `count <= first->count`. If any of them fails, the load falls back to the seek and read. A file that ends inside the first slot gives a short `got`. The load's `count` is clamped by the file size, so it should still fit within what was read. A chain longer than one chunk only reuses its first transfer. The kept-form check in the load still comes first, so a form held in memory wins over the bytes as before.

Callers that do a key read followed by a load of the same id need to be changed to pass one struct to both calls. I still need to find those sites. Any save between the two calls makes the bytes stale, and the comment on the struct has to say that the caller owns them only for that pair of calls.

Tests should check that a load following a key read with the struct yields an object identical to a plain load. A counting stream should show that the head of the chain is read once. They should also check four cases: a struct filled for another id is ignored; a damaged key leaves nothing reusable and the load still reads from the file; a slot cut short by the end of the file loads the same as without the struct; and a multi-slot chain still reads its later slots.